The artifact cache code splits text into lines, comma lists and trimmed strings with several hand-written loops spread across files. They differ slightly from one another and are easy to get subtly wrong. We want one shared, consistent implementation of this string handling, with no change to behaviour.

In read_dep_info I split the dep-info text by hand. I walk the string_view, cut at each '\n', strip a trailing '\r', and push every piece, including empty ones and the final piece after the last newline. The same pattern appears in other places. There is a read_lines in the sidecar reader that skips empty lines, a private trim beside parse_hex128, and three comma-splitting loops in the argument scanner. Each copy is slightly different, and that is the real problem. I am moving them all onto shared helpers in util/strings.hpp: split_lines, split, and trim.

Here the exact semantics matter. My loop keeps empty lines, yields a trailing empty element when the text ends in '\n', and handles CRLF. So split_lines must keep empty entries and strip a trailing '\r'. The span-deps caller then filters out empties itself, which keeps its old behaviour. Whether the trailing empty element is kept probably does not matter to the dep-info parser, but I want split_lines to match my old loop anyway. Tests should pin down the cases for split_lines: an empty input, a trailing newline, CRLF line endings, and consecutive newlines. They should also check that split on an input with no separator returns the whole input.